The test-support and test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded to inconsistent columns, and include blocks are grouped inconsistently. Long lines are wrapped in different ways. A formatter run therefore reports differences, which adds noise to real reviews. I want the sources brought in line with the formatter's output, with no change in behaviour.

In the fake docker header, the trailing comments on the `Answer`, `Rule`, `Out` and `Fail` declarations sit at columns that don't match how the formatter aligns consecutive comments. The `out` and `err` comments are padded past the column the formatter would pick for their group. The `regex` comment in `Rule` is not aligned with the `args` and `prefix` comments above it. `Out` and `Fail` carry extra padding. I'm only re-spacing those comments. No member, default value or declaration changes.

Other sources need the same treatment. In several test and backup files, third-party headers such as nlohmann/json and httplib are in the wrong include block. In the capabilities test, the resources include sits directly under the main header instead of with the other project includes. Some long initializer lists, lambdas and `Fail` calls wrap differently from what the formatter produces. Rather than editing by hand, I'll run the formatter over all of them. Since nothing functional moves, the existing tests should pass unchanged, and a fresh formatter check should report no differences.